When the grid is scrolled, the rows and columns scrolled out of view report a height or width of 0 through RowHeight and ColWidth. A size set on them while they are out of view also reads back wrong. Scrolled-away rows and columns should keep and report their real sizes, as they do when visible.

ApplyScroll scrolls by hiding the non-fixed rows and columns before m_topRow and the matching left columns. QTableWidget reports 0 for a hidden section but keeps its size for when the section shows again. So every place that reads m_table->rowHeight or columnWidth gets 0 for scrolled-away sections. That affects RowHeight, ColWidth, the height SetRows copies from the last scrolling row, and the sums in MaxTopRow and MaxLeftCol. Those last two walk back from the final row or column, and with a large top row they can reach hidden sections and undercount the space used.

I will keep per-section pixel sizes in two hashes. ApplyScroll needs to record each size before it hides the section. SetRowHeight and SetColWidth also update the stored value when the target is hidden. RowPx and ColPx return the stored value for hidden sections and the live value otherwise, and all those readers switch to them. The test should scroll past a row and a column and check their sizes. It should then set a column width while the column is hidden, read it back, scroll it into view, and check that the cell rect width matches.